Writing one key to a settings file on POSIX currently rewrites the entire file. The file is decoded and then re-encoded, so bytes that are not valid in its encoding become replacement characters, and the odd last byte of a UTF-16 file is lost. Lines the user never touched can therefore change silently. The Windows profile functions behave differently: only the changed or added line is new, and every other byte stays exactly as it was. Writing a key such as "JRE Path" should behave the same way on POSIX, in every supported encoding.

Today WriteIniString reads the file into a DecodedText and runs WithValue on the UTF-16 text. It then passes the whole updated text through Encode in the file's encoding. Decode does not round-trip. FromUtf8 turns a lead byte it rejects into one kReplacement, and a cut or broken sequence into one replacement for the bytes it took. The UTF-16 loop stops at `i + 1 < bytes.size()`, so an odd trailing byte never becomes a unit. Encoding the text again writes U+FFFD where the original bytes were and drops that last byte. The damage can land anywhere in the file, not only on the line that was set.

The fix is to stop re-encoding text that did not change. Structurally, WithValue already makes a single contiguous edit. It either replaces one line up to a kept carriage return, inserts after the last filled line of the section, or appends at the end. I will pull that decision out into EditForValue, which returns a TextEdit of begin, end and replacement in code units. WithValue then just applies it, so the text path and the file path cannot disagree. Diffing the old and new text afterwards would also find the range, but it is roundabout when the range is known at the point of the decision.

To splice bytes I need to map unit positions back to byte positions. Decode gains an optional byteOffsets vector, with one start per code unit and a final entry for the end. For UTF-8, FromUtf8 records unit starts. Both halves of a surrogate pair, and a replacement, point at the start of the sequence they came from. FinishOffsets shifts those by the BOM length and pushes the end. For UTF-16 each unit starts at its byte index, and the end is `2 + units * 2`. An odd trailing byte therefore lies past the end entry and is copied through unchanged. An append goes in before it, so it stays the last byte. WithValueInFile keeps the bytes before `offsets[edit.begin]` and encodes only the replacement with EncodeUnits, which writes no byte-order mark. It then keeps the bytes from `offsets[edit.end]` on.

The edit boundaries always fall at a line start, just before a carriage return or newline, or at the end of the text. They never fall inside a multi-unit sequence, so the offsets are well-defined there. An empty file still gets the single end entry 0, and the added section lands at offset 0 as plain UTF-8. A UTF-8 file with a BOM keeps its three mark bytes, because they sit before every offset. Since FromUtf8 now runs with offsets on every write, and settings files can be large, I will have it write into a presized buffer with an ASCII fast path rather than growing a string.

Encode has no remaining callers once WriteIniString calls WithValueInFile, so I will drop it from the header. The round-trip expectation in the decoding test goes with it. WriteIniString moves to UpdateFileContent with a callback over the current bytes. I still need to check that UpdateFileContent treats a missing file as empty and leaves an unreadable or unwritable file alone, as the comment promises.

Tests should pin down several things. Invalid UTF-8 bytes elsewhere in the file survive byte for byte. A UTF-16 file with an odd last byte keeps it. Both byte orders and the BOM variant get only the new line in their own encoding, and CRLF files keep their carriage returns. The fuzzer should check that decoding the file result gives exactly the text WithValue produces. That property is what ties the splice to the text edit.